When a session loads, the freshly decoded picture goes into the undo store as a full copy, even though nothing else ever uses that frame again. For large images this wastes time and memory. Loading should let the store keep the picture itself rather than duplicating it.

Today IGlimraUndo::Add always copies the picture. GlimraUndo::MakeStep builds an UndoItem from the picture and a MaskUndo, and the item constructor copies. LoadSessionImpl decodes a frame, calls Add on the new store and then drops its own reference, so that copy is pure overhead. The UndoItem constructor already accepts a copy flag, so I can pass it through MakeStep with a default of true. I will route both Add and a new non-copying entry point through one shared private AddStep. That keeps the lock order and the effect-settings rule for the frame information in one place. I prefer a separate interface method over a bool parameter on Add, because the name makes the caller's promise explicit: it must not change the picture afterwards.

Other implementers of IGlimraUndo, such as mocks, probably need the new override too, and I still need to check for them. The mask handling looks the same on both paths, since both go through MaskUndo. A test should pin down that the no-copy path stores the very same DataVideoPtr, that Add still stores a distinct copy, and that a null picture still throws.